There is no coverage today of what happens when the processor disappears part-way through synchronise-all. We need to know that the operation stops at the read that found the link gone and fails cleanly. It should report only its own failure message and leave the parameter mirror exactly as it was. The link should report itself lost with the right reason, then recover by itself, and a later synchronisation should read everything successfully. This has to hold over both the serial (pty) and UDP links, because users pull cables and power-cycle devices mid-operation.

Every synchronisation over a link carries a risk: if the device vanishes after some reads have already landed, the mirror could end up half-updated and the user could get a confusing stream of messages. The existing health tests in this file cover idle loss and commands being held, but they never interrupt a real multi-read operation. I want a parameterised test, instantiated for Kind::Pty and Kind::Udp like LinkLossAndReturn, that drives SynchroniseAll through a loss and then again after the link returns.

For the fault I use the rig's SimFaults counted from the frames already exchanged. With rig.frames().size() + 3, reads of types 0, 1 and 2 are answered and the fourth request, type 3, meets the loss. On pty that is a hang-up; on UDP the device goes silent for 1500ms, and the watcher gets a 300ms keep-alive so it notices within that window. Pty keep-alive is 0ms because hang-up detection does not need it. I would rather fail at a mid-operation read than at the very first one, because that is what shows the mirror is not partially written. If the first read failed instead, an untouched mirror would prove nothing. I check that by copying the mirror before the run and comparing with memcmp afterwards, which needs <cstring>. applyMirrorDefaults with kDefaultResolution gives a defined starting state, hence the ResolutionTable include.

Messages go through a small recording MessageSink handed in via OperationContext. The first run must return 0 and produce exactly one id, SyncPicture1OutputFailed, which I take to be the message for the type-3 step. If a different step owns type 3, that expectation needs checking against SynchroniseAll. StatusLog must see a lost status whose first reason is HangUp on pty and NoAnswer on UDP. That pins down that the loss is attributed correctly and not reported as a generic failure.

For recovery on pty, I clear the faults and restart the pty server, since a hung-up line does not come back on its own. UDP silence expires by itself. After waiting for LinkState::Connected, a second SynchroniseAll must return 1, and the sink must still hold only one id, so the successful pass adds no spurious messages. The SynchroniseAll header needs including. Whether the operation actually aborts at the first failed read rather than continuing is what the test settles. If it currently keeps going, the operation itself will need fixing.